Three source files each keep their own private helper that turns a fixed-size sound path field into text, and two also keep their own helper for storing a path into that field. The copies can drift apart. One shared reading, and one shared writing, of the sound path field are wanted so that the field is read and written the same way everywhere.

In this file an anonymous-namespace `pathText` turns a `std::array<char, kSoundPathLength>` into a string by stopping at the first NUL, or at the array's end if there is none. `findSound` and `loadTrackSound` use it. The kit file and the chunk file each hold an identical `pathText`, and each also has a `storeSoundPath` that zeroes the field and copies the path only when it is shorter than the field. One copy uses `memcpy` and the other `std::copy`, which shows how the duplicates already differ. I delete every local copy and call one shared `soundPathText` that sits next to `kSoundPathLength`. I leave `fileName` in place because only the chunk code uses it.

The behaviour must not change. A field with no NUL still gives the full `kSoundPathLength` characters, and a path that does not fit still stores as empty. The `<cstring>` include in the kit file goes away, and the shared header probably needs it now because of `strnlen`. A test should pin down a round trip of store and read, a field filled with no terminator, and an overlong path that reads back empty.